A keyword deck today has to spell out every head value, every per-layer value and `[run] water_proportion`, even when the run never uses them. Examples are a sweep end and a point count for a run at one frequency, a layer count that the `[[layer]]` tables already give, or permeability references that the shaley-sand model ignores. Decks stay cluttered with dummy numbers as a result.

The reader should accept decks that leave out such values and should give them harmless defaults. When a deck has a misspelt key, the error should suggest the closest known name. Warnings should name only values the deck actually gives, each with its line.

Right now `read_head` calls `require_key` for every entry of `kHeadFields`. `read_layer` requires `nl` and every `kLayerFields` entry. `read_run` requires `water_proportion`. `read_layers` runs before `read_run`, so when a layer is read nothing yet knows the materials or porosity plan. `refuse_unknown` names an unknown key but gives no hint. The caller then calls `record_deck_values` on the finished deck, so every value is recorded, including ones the deck never wrote.

Optionality depends on the plan and the model. `nl` matters only when materials are layered or porosity is by layer. `phi_layer` is redundant when `[run]` gives water or the porosity is constant. `phi_a`, the capa references, `s3`, `rs1` and `rs3` depend on `key_model`, and `rs1` and `rs3` matter only for layer 1. So I reorder the reads: `read_run` goes first, then `read_layers` with the plan. `read_run` probably needs only `nmat` from the head for the per-layer water list. `nmat` is settled in `read_head`, and when it is missing it comes from the count of `[[layer]]` tables. For the model-dependent layer values I reuse the `model_consults` predicate that the warnings code now exposes, so the reader and the "used" marking cannot drift apart. I prefer this to a blanket "any missing key gets 0" rule, which would silently accept a forgotten value the run does use.

The defaults have to satisfy the checks that still run. `n_freq` becomes 1 and `freq_max` becomes `freq`, which is a one-point sweep. `nl` becomes 1. Other skipped layer values become 0, which their rules admit where the model does not consult them. `phi_layer` takes the layer's water proportion: the constant porosity, or `plan.water(i)` when `[run]` gives it. That way the permafrost check `phi_layer < phi_a` still tests the water the run really uses. When `[run] water_proportion` is absent, `settle_water` fills `plan.water` from the constant porosity or each `phi_layer`. `water_line` records whether it was given. If `nmat` is derived and exceeds `kMaxLayers`, I refuse at the `layer` key's line.

Several checks assume the key exists and need to cope with missing keys. `check_head` skips keys that are not present. `check_layer` and the `nmat` mismatch message use `line_in`, which falls back to the table header's line. For the hint I use a small Levenshtein distance and accept a match within a third of the key's length, with at least one edit allowed. On a tie, the first known name wins. Short typos like `ro1` get a hint, while unrelated words get none. Finally, `note_given_values` builds the full record, strips a `(n)` suffix to find the base key, and keeps only the entries present in the root table or the matching layer table, each with its line.

Other pieces need to follow. `read_keyword_deck` gains an optional `DeckRecord*`, and its header comment should list the optional keys. `RunPlan` gains `keyword` and `water_line`. The caller passes the record through instead of calling `record_deck_values` itself. The removed-key fault generator has to treat the permafrost twin's optional keys as still runnable.

Tests should cover several things. A misspelt key should get the suggestion in its message, and a distant one should get none. A deck without `freq_max`, `n_freq` or `nmat` should read with the defaults. A deck with more `[[layer]]` tables than `kMaxLayers` and no `nmat` should be refused. Model-unused layer keys should be omittable, while used ones stay required. Omitted `phi_layer` should still be checked against `phi_a`. The record should hold only the given keys with correct lines.